While the chain dialog is open it turns the store's autosave off by setting a public flag, and nothing reliably turns it back on. Saves can stay suppressed after the dialog closes, and another caller can flip the flag underneath it. The dialog should hold saves back only while it is open, should end that hold cleanly whether it closes with OK or Cancel, and should read chains without moving table cursors.

Right now the chain editor sets FStore.FAutoSave = false in both Add and Edit and relies on the dialog's close path to put it back. Edit finds the chain by calling LocateChainRecord inside a try/catch and then reads Desc and LocalServerPort through cdsChainedProxies' cursor. SaveChainRecord appends or edits the table directly. The store now provides a scoped TBatch, FindChain, GetChain and PutChain, so the bare flag has no owner and the cursor-based path is out of date. I'll keep a std::optional<TdmProxyData::TBatch> member and start it in a HoldSaves helper, only if it is not already engaged. That way calling Add or Edit again while the dialog is open does not nest the hold or restart it. A plain bool would not survive an exception. The batch ends on its own when it is reset or when the editor is destroyed. That requires including dmProxyData.h in place of the forward declarations.

Edit returns false when FindChain finds nothing. SaveChainRecord builds a TChainChange, setting UID when editing and Hidden=false when adding. OK still needs to Commit and reset the hold, and Cancel needs to Discard it before reloading the chain tables. Those close paths still need a look. Tests should pin down several things: no file is written while the dialog is open, OK saves exactly once, and Cancel leaves the files unchanged. Editing an unknown UID should return false, and the hold should be released afterwards. The seeding test fixture switches to a TBatch the same way.